The navigation tree always opens at a fixed width of 2400 twips. In some languages or fonts the longest node text does not fit, so it is cut off and a horizontal scroll bar appears until the user drags the splitter wider. The tree should start wide enough to show every node's text in full for the current language and font, and never narrower than it is today. Separately, the two near-identical "save changes?" flows, used on close and before data is replaced, should behave as one.

Today Form_Load places picSplitter and imgSplitter at a hard-coded 2400 twips, then runs LoadShowTree and ShowListByData, so the tree width ignores its own content. I will compute the width after LoadShowTree has filled the tree, because only then are the node texts known. TreeTextTwips walks the model recursively. For each node it adds depth times the indentation to the delegate's sizeHint width, counting one extra level when rootIsDecorated. It keeps the widest result, adds both frame widths and converts to twips. Form_Load then takes the larger of that and a named 2400 constant and passes it to SizeControls. The same constant replaces the two literal 2400s in the splitter placement. Asking the delegate is better than measuring strings with font metrics, because sizeHint already includes icons and margins. The layout test changes accordingly. The tree must be at least 160 px wide and its horizontal scroll bar maximum must be 0. The splitter and grid positions are then measured from the actual tree width rather than a fixed 160 and 162.

In the same pass I fold OfferSaveBeforeClose into AskSaveChanges. The old AskSaveChanges returned whether it had asked and reported the decision through an out-parameter. I change it to return the go-on decision itself: true when nothing changed or the answer is No, FileSave's result on Yes, and false on Cancel. closeEvent, File New and File Open then call it directly.